When a run ends with many failed photos, the failure list appears in an ordinary message box that grows as tall as the list. It can run off the screen and cannot be copied. The list should scroll inside a window of reasonable size, and it should be easy to copy so users can keep it or share it.

At present, WindowPrompts gives a front end only three ways to talk to the user: message, question and overwriteQuestion. A long notice, such as the failures of a run, therefore goes through message. In QtUserPrompts that is a QMessageBox, and its height follows the text. I'll add a separate virtual report(text, icon) to WindowPrompts. Its default simply forwards to message, so any other WindowPrompts subclass keeps behaving exactly as it does now. QtUserPrompts overrides report to open a dialog with a scrolling list and a copy button, using kTitle as the window title. Changing message itself would be wrong, because short notices and warnings still belong in a normal box.

Some things still need work. The dialog lives in a new report_dialog unit that has to be written. The Qt override ignores the icon for now. I also need to check that the code that shows the end-of-run failure list calls report and not message. A test should use a stub WindowPrompts that records its calls, and confirm that report falls back to message with the same text and icon.